Rotating a JPEG or setting its star rating today means the whole photo is read into memory, rewritten through exiv2 and written back out, just to change a few bytes of metadata. For large photos that is slow and memory-hungry, and it rewrites the compressed image data for no reason. What is wanted is for these two edits on JPEGs to rebuild only the metadata portion in front of the image data and copy the rest unchanged from the file on disk. The result must be just as robust: the replacement is verified before it takes the place of the original, and the old full rewrite stays available for files this cannot handle.

Right now the edit helpers work on whole byte arrays. `rewrite` takes all of a file's bytes, hands them to exiv2 with the edit callback, and returns new bytes. Callers like the rotation writer's `losslessWithExiv` or the rating path first call `SafeFile::readWhole` and then write the whole result through a Replacement. For a JPEG that means the entropy-coded scan data, which is almost all of the file, goes through the process twice even though the edit only touches APP segments.

A JPEG splits cleanly at its first SOS marker. Everything before it is marker segments with length fields, and exiv2 only rewrites those. So I will walk the segments: SOI, then each marker, skipping fill bytes and the parameterless markers (0x01 and RST0–7). I bail on EOI, on a length below 2, or when the head runs out before the scan header is complete. This gives the start of FF DA and the end of its header. I hand exiv2 the bytes up to the scan header's end plus an EOI, so it sees a small but well-formed JPEG. Then I find the first scan again in what it returns. I only accept the result if everything from the new scan start onward is byte-identical to the same span of the input. If exiv2 touched the scan header or anything after it, I cannot splice in the original tail, so the function returns nothing and the caller falls back to the whole-file path. I deliberately do not parse the file any deeper or edit segments myself, because exiv2 already knows the layout of EXIF and XMP.

The write side depends on SafeFile growing an OpenFile that stamps the file through the same descriptor, plus a `writeAndSync` overload. That overload writes the new head and then copies the source from the original scan offset with `copy_file_range`, falling back to a plain copy where the kernel refuses, and reports a change if the source moved underneath. `replaceJpegHead` ties this together: it reads the head through OpenFile, splits, edits, writes, runs the caller's verify on the temporary file, and commits. It returns an absent optional for "cannot split", and an Outcome otherwise. That lets rotation and rating try it first and keep their current paths as the fallback. The rating code picks JPEG by suffix, and the rotation code does it by detected format.

Edge cases I must handle: a head read that ends before SOS, where the header may need more bytes than a first guess, so the reading side probably has to retry larger or give up. I also have to watch fill bytes right before the marker, progressive files with several scans, where only the first matters since the tail is copied verbatim, and files whose size changes between stamp and copy.

Tests should pin down a few things. A JPEG with large APP segments rotates and rates correctly, with the bytes after the scan identical to the original. A truncated or non-JPEG input makes the split report absence, not failure. A file modified mid-copy yields a changed failure, and the verify callback rejecting a result leaves the original intact.